The colour themes have three visible faults. A button that has keyboard focus often looks the same as one that does not, so keyboard users cannot see where they are. In a dark theme, a check box's box nearly disappears into the window background. And when a file dialog opens over a themed window, the theme's sheet restyles Qt's own dialog, so its toolbar loses its icons. Wanted: a focus ring in every theme, including the desktop theme in both light and dark, check boxes that clearly stand out, and file dialogs that look as they do without any theme. Tests should guard all three.

The only colour-theme check in this test file today is DesktopThemeFollowsThePalette. It compares the window's styleSheet text with what colorThemeStyleSheet returns for a given palette. That shows which sheet is applied. It says nothing about how buttons, check boxes or a file dialog are actually drawn under that sheet, and all three reported problems are about drawing.

The causes probably sit in the theme code. A sheet that restyles QPushButton borders usually drops the style's own focus frame. Dark check-box indicators are drawn close to the window's colour. And a sheet on the window cascades into any dialog parented to it. My plan is to limit the sheet to widgets marked as the application's own, with colorThemeMark on a panel, and to give the HUD-image themes indicators with real contrast. That code lives in the theme sources, which I still need to check against these tests. This file gets tests that judge rendered pixels, because comparing sheet text would just repeat the mistake.

I'll add a small themedWindow fixture. It applies a theme's sheet to a window, marks an inner panel, and puts two push buttons and a check box in it. Then it shows and activates the window and processes events, so that focus is real. To test the focus ring, I give the second button focus and grab the first as a reference, then move focus to the first and require that the new grab differs. Grabbing the same widget both times leaves focus as the only difference. I assert hasFocus before each grab; under a headless platform, activation could fail silently, and without the assert the test would pass for the wrong reason. I run this for theme 0 against both a light and a dark desktop palette, and for themes 1, 2 and 3 against the light one.

For the check box, I only check themes where colorThemeUsesHudImages is true for that palette, since those are the ones that draw their own indicator. The indicator sits at the box's left edge. So I scan the leftmost columns, at most 24 pixels or the widget's width, and take the largest lightness difference from the window colour in the palette. It must exceed 60. Taking the maximum, not an average, makes the result independent of the indicator's exact size and position.

For the file dialog, I open a non-native QFileDialog parented to a plain window and grab its backButton. I assert that grab is not null, because if the child is renamed, two null images would compare equal. Then I open the same dialog over a theme-2 window and require an identical image. A test like that would also pass if the sheet did nothing at all. So I also compare an unmarked button of the same size with the themed window's marked button, and require them to differ. That proves the sheet still reaches the application's widgets.

The file needs the includes for QCheckBox, QDir, QFileDialog, QPushButton and QVBoxLayout, plus algorithm and cstdlib for std::min, std::max and std::abs. The header comment should say that the file now also covers focus rings, check boxes and the file dialogs left alone.